Today the wound envelope of a toroid (outer and inner diameter, height and volume) is taken from the fractional builds. A layer that is only partly filled therefore barely enlarges it, and the wound size limits pass cores that cannot physically hold the winding. The envelope should count every begun layer at its full wire thickness. The heat-shedding surface should keep growing smoothly with each turn.

Right now Wind sets woundOuter, woundInner and woundHeight from outerBuild and innerBuild. Those builds weigh the last layer by its share of turns over its room. It then derives both surface and volume from that one envelope. The size limits judge woundOuter, woundHeight and volume, so a few turns spilling into a new layer count as a sliver, not a layer. I need to split the two meanings. The envelope becomes ring.outer plus 2·outside.size()·wire.outer. The inner diameter is ring.inner minus 2·Layers()·wire.outer, clamped at 0. The height is ring.height plus 2·Layers()·wire.outer. Volume follows that envelope.

The surface keeps the build-based OD, ID and height as locals, so thermal estimates don't jump in steps. I could instead round the builds themselves up, but the surface and other uses probably want them smooth. The struct comments need to describe each group. In the one-layer test, surface stays on the builds. woundOuter must be 26.1, woundHeight 11.1, and volume π/4·26.1²·11.1.